The table of outfit models in the studio data set is exposed as a "spec" type with an accessor named after specs. Each row holds only a data path, a pose-correction flag and a team index. It is plain data, not a specification of anything. Calling it a spec misleads readers, especially next to the other generator code. The type and its accessor should be renamed so the name says what a row is. Every caller in the generator, the GL picture test, the benchmark and the data writer must keep compiling and behave exactly as before.

Right now `OutfitSpec` is a three-field struct holding `path`, `poseCorrection` and `team`. `outfitSpecs()` returns a function-local static vector of these rows. `outfitModel(index)` looks one up with `.at`, uses its path as the model name, and reads `poseCorrection` inside the `add` lambda. That flag decides whether a sequence gets the correction, which is skipped for labels containing "reload" or "_c4". The values themselves are fine. Only the name is off: a row is an entry in a fixed list, so I want `OutfitEntry` and `outfitEntries()`.

This is a pure rename, so I keep every field name, the static-vector shape and the `.at` bounds check. I could add an alias for the old name to ease migration. But the callers are all inside the project (the header, this generator, the ModelGl FamilyPictures test, the benchmark's `modelPaths`/`sixteenPlayers`/`BM_Draw16Players`, and the `writeModels` helper), so a clean rename is simpler and leaves no stale name behind. In this file I also rename the local `spec` to `entry` so the code reads consistently. That affects the `m.name` assignment and the `corrected` condition in the lambda, which captures it by reference.

Everything else stays as it is: the table contents, their order, and the indices that pair with `kLooks`. After the rename I should grep for any other use of `OutfitSpec` or `outfitSpecs` that I haven't touched. No new test is needed. The existing picture test and benchmark keep loading models with `poseCorrection` and selecting skin families by `team`, and that should produce the same results, which is what confirms the change is behaviour-neutral.